Compound secondary indexes are underused and counted inconsistently. Edge queries that filter on metadata ranges (id, weight, created/updated time, validity window, or "valid at t") can't be matched against compound indexes on those fields. Node planning only considers the query's top-level filter, not a conjunction nested inside it. Edge-side compound counts are raw posting totals, while node-side ones use statistics and the usual estimate grades, so the two sides aren't comparable. Both sides should use the same graded, coverage-aware estimates. Any weight-range lookup must still return every matching row, including infinite weights.

Today `collect_compound_predicates` takes only the query and always reads `query.filter`. It splits a top-level `FilterAnd` into leaves or treats the whole filter as one leaf. `plan_node_compound_sources` and `plan_compound_node_source` are tied to that same top-level filter. When the planner wants a compound source for a conjunction inside the filter, there is nothing to call. I'll add an overload that takes the query plus an explicit `NormalizedNodeFilter`. The one-argument form becomes a forwarder passing `query.filter`. `plan_node_compound_sources` gains a `filter` parameter and hands it to both the predicate collection and the per-label planning, which already took a filter for residual predicates. Ids and keys still come from the query itself, as the signature keeps them. Callers of `plan_node_compound_sources` have to be updated to pass a filter; where they mean the whole query, that is probably `query.filter`.

On estimation, `estimate_match` lives in an anonymous namespace. `plan_compound_node_source` grades it with `grade_compound_estimate` using `view_planner_stats`, and derives coverage through `coverage_code` and `coverage_name`. The edge side instead calls `count_compound_lookup`. That function sums memtable counts and sidecar counts over every segment and never consults statistics or grades the result. I'd rather not duplicate the memtable/stats/sidecar logic for edges. So I'll expose one function, `estimate_compound_match`, returning the graded `CandidateEstimate` with its coverage code and name. The node planner switches to it and reads the count out of the graded estimate. `count_compound_lookup` goes away, and its edge callers need moving over to the new function. The old comment on `estimate_match` moves to the header declaration. The `stats` local in `plan_compound_node_source` disappears because grading now happens inside.

The edge predicate collector needs to add ranges on metadata fields, not just properties. `add_compound_property_range` only builds property fields. I'll expose `add_compound_range`, which forwards to `add_range` with any `SecondaryIndexFieldManifest`. The edge side can then register id, weight, time and validity ranges with bounds typed as the map expects: UInt for ids, Int for times, Float for weights.

Weights are the tricky case. An infinite weight is stored as a digest rather than a numeric sort key, so it sits outside the order a range probe walks. A closed range such as weight between 1 and 5 can never include infinity, so probing is fine. An open side, like weight > 3 with no upper bound, logically admits +infinity, and the probe would silently drop those rows. Rejecting the whole declaration would be too blunt. In `choose_compound_index` I'll instead discard the range when its field is a node or edge weight and either bound is missing. The match then falls back to the equality prefix or is not applicable, and the weight predicate stays residual. A small `is_weight_field` helper compares against both metadata manifests, since this chooser serves both sides.

Edge cases include the "valid at t" filter. It produces two half-open ranges on `ValidFrom` and `ValidTo`; those fields aren't weights, so they stay probeable. A weight range with only a lower bound, or only an upper bound, must not be probed. The `IndexSkippedAsBroad` check now compares the graded count, which should hold a value whenever `estimate_compound_match` returns, because the old code always had a count; that deserves a glance in `grade_compound_estimate`.

Tests should pin several things. First, an edge query with `weight > x` over a compound index on weight still returns edges whose weight is infinite. Second, a bounded weight range does use the compound range source. Third, metadata ranges on ids and times pick a compound index on the edge side. Fourth, planning against a nested conjunction collects that conjunction's leaves rather than the top-level filter's. Finally, node-side estimates, coverage strings and fallback reasons are unchanged.